When a statement repeats a whole record (for example the same FITID, date, payee and amount twice), the import quietly drops the repeat and the user never hears of it. Also, the "Importing again deletes them" question counts every staged row, including ones already in the register, so it overstates what would be lost. The import should name each left-out record, and the question should count only the rows that would really be lost.

The staging report's note() builds its text from the rounding and notStaged parts. It has no way to carry the statement reader's list of records it left out, so those drop out silently. The reading content now carries a leftOut string list. StageStatementContent should copy it into report.leftOut, and note() should append those lines to its parts. The window probably shows them in a "Not staged:" message that lists the first ten and how many more. A bank reusing a FITID for different transactions must still stage every distinct row. Only a record repeated whole is named.

For the reimport question, the window now counts every row in IMPORT for the account. I want a StagedRowsNotInRegister(db, accountId) helper. It gathers the IMPORTIDs whose DUPLICATE is zero or null, returns early with 0 if there are none, and removes those that StagedRowsInRegister reports. It should reuse that existing matcher rather than duplicate the register check in SQL. The window then asks only when the count is positive. Tests should check that the question says "has 5" when one of six rows is in the register, that it is skipped when all rows are there, and that the repeated record is named exactly.